Importing prices from a spreadsheet workbook that holds several sheets gives no choice of which sheet to read. A workbook whose first sheet is notes and whose second holds the prices cannot be imported. When a workbook has more than one sheet, the user should be asked which one to import, and cancelling should stop the import.

Today mnuFileImport asks the ImportFiles component only for a source path. It then calls import::PlanImport with an empty sheet, which presumably reads whichever sheet the import code defaults to. The fix is for BrowseBase to ask import::TableSheets for the sheet names. Only when there are more than one does it call a new pure virtual ChooseSheet on ImportFiles. If that returns nothing the import stops. Otherwise the chosen name goes to PlanImport. A single-sheet workbook or a CSV still passes an empty sheet, so nothing changes for those.

Because ChooseSheet is pure virtual, every ImportFiles subclass must implement it. The tour and preset ones can take sheets.front(). The Qt one uses QInputDialog::getItem with the names in workbook order, defaulting to the first and not editable, and returns nothing if the user cancels. A test should build a two-sheet workbook, Notes then Prices. It should check that both names are offered in order, that choosing Prices imports its row, and that cancelling imports nothing.